Titles read from ID3v2 text frames are inconsistent when the frame text is broken. An ill-formed UTF-8 title already reads as empty, but a UTF-16 title holding a lone surrogate does not: it comes out as replacement characters mixed with the readable part. The rule should be one rule: frame text that is not well-formed in its declared encoding reads as empty, whatever that encoding is, so the title falls back the same way each time. Latin-1 conversion for ID3v1 fields is only used inside this file and need not be part of the public header.

Right now `frameText` takes the first field of a text frame, asks TagLib for it with `to8Bit(true)`, and runs the result through `sanitizeUtf8`. That function keeps well-formed UTF-8 and replaces each bad byte with U+FFFD, rejecting overlong forms, surrogates and values past U+10FFFF. `appendUtf8` is its helper, and the public `latin1ToUtf8` also uses it for ID3v1 fields.

The existing "ill-formed UTF-8 reads as nothing" row expects an empty title. So TagLib's decoding probably already drops the whole string when UTF-8 is broken, and `sanitizeUtf8` never sees bad bytes in that case. A lone UTF-16 surrogate takes a different path. TagLib probably keeps the surrogate unit and `to8Bit(true)` turns it into bytes that `sanitizeUtf8` then rejects byte by byte. The title becomes replacement characters plus the "x" that follows, not empty. Two encodings, two outcomes. I want one: text that is not well-formed in its own encoding is empty.

I could tighten `sanitizeUtf8` so it returns empty on the first bad sequence. That would keep a second decoder beside TagLib's, and it would only catch what survives TagLib's conversion. I would rather drop the sanitizer and take `to8Bit(true)` as the value, with a short comment stating the rule. This assumes TagLib yields an empty string for any ill-formed input, including a lone surrogate in UTF-16. That is an assumption about the library and has to be checked. The new test row is where it gets checked.

Without `sanitizeUtf8`, nothing needs `appendUtf8` except the Latin-1 path, and Latin-1 only ever needs one or two bytes per character. So `latin1ToUtf8` can do that directly. Bytes below 0x80 pass through. Bytes at or above 0x80 become `0xC0 | (b >> 6)` followed by `0x80 | (b & 0x3F)`, which gives C2 or C3 and a continuation byte. Zero bytes are skipped, as before, so NUL padding in the 30-byte ID3v1 fields still vanishes. I will move the function above its users as a file-local helper and remove its declaration from the header. Any other caller, including any test that called it directly, still needs a look before the declaration goes. The "Latin-1 up to its terminator" row and the ID3v1 rows should keep passing unchanged.

There are edge cases. An empty field list still yields an empty string. When a tag has several frames with the same id, the loop still lets the last text frame win, since only the value assignment changes. A valid surrogate pair is well-formed and must still decode normally. If TagLib's UTF-16 conversion turns out to be lenient, the lone-surrogate row will fail, and I will need another check rather than putting the sanitizer back.

The test to add is a UTF-16-with-BOM TIT2 frame. Its bytes are the BOM FF FE, then a high surrogate alone (3D D8), then 'x'. The expected title is empty, not replacement characters followed by "x". Together with the existing ill-formed UTF-8 row, it fixes the rule for both multi-byte encodings. The Latin-1 rows keep covering the two-byte mapping, and the ID3v1 rows keep covering the skipped zero bytes.